When a statement fails inside a write transaction, the failed query is thrown away right away. With at least one database engine, throwing a failed query away in the middle of an open transaction probably disturbs that transaction, so the rollback or savepoint handling that follows does not behave as it should. A failed query, from a one-off call or from a prepared statement, should stay alive until the outer transaction ends, the connection is reopened after a loss, or the database is closed. Behaviour outside transactions should not change.

Today `consulta` and `ejecuta` build a local `QSqlQuery`, run it, and on failure throw `errorDe(q.lastError())`. During stack unwinding the query goes out of scope, so its result is released while the transaction is still open. `Sentencia` holds its query in `Datos` and releases it in a defaulted destructor, which can run while the transaction is still open. For the engine behind `motor_`, releasing a failed result at that moment is probably what breaks the rest of the transaction, for example the `ROLLBACK` or savepoint work that `TransaccionEscritura` does afterwards.

My plan is to have the engine abstraction keep failed queries for as long as the transaction lasts. `QSqlQuery` copies share the underlying result, so handing a copy to the engine keeps that result alive after the local object is gone. I will give the engine one call that takes a query and one that drops everything it holds. Putting this in the engine rather than in `BaseDatos` means an engine that does not need it can treat both calls as no-ops. Declaring them on the engine interface and implementing them is work in other files that I still need to do.

The handoff has to happen before the throw, because the local `q` is destroyed as the exception leaves the function. I only hand it over when `transaccion_ > 0`, so failures outside transactions still free their query at once. This covers the failing `corre` in `consulta` and `ejecuta`, and the error that `consulta` can hit partway through reading rows. `Sentencia` is different. Its query is reused for later `ejecuta` calls, so handing it over at the throw would keep a live, shared statement. Instead I mark that it failed and hand it over in the destructor, and only if a transaction is still open at that point. If the statement outlives the transaction, nothing needs holding.

The release points are where the transaction or the connection ends. In `TransaccionEscritura` I release only at `nivel_ == 0`, both in `confirma` and in the destructor, just before `terminaEscritura`. A savepoint belonging to a nested level must not release queries that failed at the outer level. In the destructor the release runs after the rollback attempt, including when that rollback throws `ErrorBD` and is swallowed. `preparaPaso` reopens a lost connection with `close()` and `open()`, and queries from the old connection must be let go before `close()`. The same applies in `cierra` before `db_.close()` and `removeDatabase`. There `motor_` may be null, so I guard it.

One edge case is a reconnection with queries still held. `preparaPaso` throws when `transaccion_ > 0`, so it only reopens the connection once the transaction has ended. By then the top-level transaction should already have released what it held, and releasing again costs nothing. I also need to confirm that the engine's release does not touch `db_` itself, since in `cierra` and `preparaPaso` it runs just before the close.

A test should open a write transaction and run a statement that fails through `ejecuta`, `consulta` and a prepared `Sentencia` that is then destroyed. It should then check that both a nested savepoint level and the top-level rollback or commit still behave correctly. It should also check that the engine holds nothing once the outermost transaction finishes, and nothing after a failure outside a transaction. A variant should close the database, and another should force a connection loss and reconnection with queries held, to confirm they are freed first.